The search progress label always counts to a fixed six ("正在搜索：n/6"), and the end of a search is decided by that same fixed site count. Site 1 goes through its own separate worker. Sites are now meant to be defined and enabled in settings. The search should start one worker per enabled site, and both the label and the end of the search should follow how many sites are actually enabled. Otherwise the count is wrong and a search may never finish, or may finish too soon.

Today startSearch starts runDirectDownloadSiteSearch for site 0 and then runSiteSearch for sites 2 through kSiteCount. progressText hard-codes "/6". advanceSearchProgress treats a step at or below kSiteCount as "not done yet" and hides the progress frame only after that. All of this assumes a fixed list of six sites with one special first site. The site pipeline is becoming one path driven by site definitions, so the special direct-download worker goes away. I want a small workerCount helper that takes the size of enabledSites(app.settings). The start loop then runs runSiteSearch for sites 1 through that count. The label and the end test use the same number. The existing rule stays: a thread that fails to start still advances progress. Without it the step would never reach workers + 1 and the frame would stay visible.

I call workerCount again in advanceSearchProgress rather than storing it at start. That is simpler, but it assumes the enabled set does not change during a search; I should check whether settings can change mid-search. The comment above the progress reset still mentions "1/6" and should be reworded. The case of zero enabled sites needs a look: no worker runs, so advanceSearchProgress is never called and the frame would stay up. A test should pin down the label denominator for, say, three enabled sites. It should also check that the frame hides after exactly that many steps, including steps from threads that fail to start.